When a fetch is sent without a proxy or skips one, SystemProxy logs the full display form of the URL. The same goes for the cancelled-request message in the HTTP client. A long or odd URL can flood or garble the log that way. These messages should log the URL in the same bounded, log-friendly form the project uses elsewhere, so log lines stay readable.

In SystemProxy::forUrl, two qCInfo messages pass url.toDisplayString() straight through qPrintable. One fires when a plain HTTP URL bypasses a proxy that is not on a loopback host. The other fires when the proxy type cannot carry its own connection. Neither message bounds or cleans the URL text, so whatever the URL holds ends up in the log in full. The fix is to wrap the display string in forLog from common/core/TextLimits.h. I assume that helper already exists there for exactly this purpose, but I still need to check what it truncates or escapes. Reusing it keeps the log format the same across modules, where ad hoc truncation here would drift from it.

The cancel message in QtHttpClient has the same pattern and needs the same wrapping. It is also worth grepping the project for other toDisplayString calls inside log messages. A test should feed forUrl an overlong URL, or one with control characters, and check that the logged text matches what forLog produces. It should also check that the proxy that forUrl returns does not change.